Status messages only appear in the window's status bar when they are sent through the main frame, which needs the window at hand. Any part of the program should be able to post a status message and have the Qt main window show it in the first part of the status bar.

Right now MainFrame::statusMessage cuts the text, stores it in STATUSBARMSG and calls window_->setStatus(0, …) itself. That ties status output to MainFrame holding the window, so code elsewhere cannot reach the bar. That body is being replaced by a program-wide kerto::statusMessage. Its tests expect it to cut to 63 characters, set STATUSBARMSG and hand the text to the user-io status line. The Qt main window therefore has to register itself as the sink for that line. I do it in the QtMainWindow constructor with a lambda that forwards the text to setStatus(0, text), through setStatusLineSink from the Qt gui header.

The lambda captures this, so the window must unregister when it goes away. The destructor sets the sink back to nullptr, so a late message never reaches a dead window. I am assuming only one main window exists at a time. I am also assuming setStatusLineSink accepts a null sink, which still needs a check. A test should confirm that statusMessage fills STATUSBARMSG and that the status line gets the same cut text, multibyte characters included.